The keycaps loader treats an empty or whitespace-only keymap resource as broken and logs the "did not localized keymap data" error, when it should be an existing table with no keys. A FIFO at the resource path should also fail promptly instead of blocking.

Today the file-manager header offers propertyListWithContentsOfFile, which reads and parses in one step and returns nil for everything: missing file, non-regular file, oversize, or unparseable text. The keycaps loader only sees nil. It cannot tell a blank file from a broken one, so both get the "did not localized" line. I want the raw bytes available, so I'm replacing that call with contentsAtPath. It returns an optional string, empty for missing, non-regular (a FIFO is not opened and waited on) or larger than maximumBytes. The header then no longer needs Value.h, only optional.

Parsing moves to the caller through propertyListFromData. The loader checks for all-whitespace text first. If the text is blank, it skips parsing and falls through to the "did not obtain any keymap data" path. If the text is non-blank but unparseable, it still logs "did not localized". Other callers of the old function probably exist and need a look. Tests should cover whitespace-only text, truncated plist text, and a FIFO at the path returning nothing.